The test constants for the build data folder and the generated layout file have generic names. Other test sources probably use the same names, which makes them easy to confuse and likely to clash if test sources are ever compiled together. Each constant should say which data it points at, and the tests should behave exactly as before.

In the layout test file, `kLayoutPath` is `TESSARAN_DATA_BUILD_DIR` joined with `/TESSARAN.gui`. Three places use it: the fixture's `SetUp`, which reads the records and asserts they are not empty; the failure message on that assertion; and `WritesTheSameBytesAgain`, which compares regenerated bytes with the built file. The starter presets test has `kBuiltData`, which is the bare build directory. It copies `/Presets` from there and checks each source file under `/Data/`. Both names sit in anonymous namespaces, so separate translation units cannot collide. But the names are generic and probably repeated across the suite. If sources are ever merged into one unit, or someone just greps for them, the meaning is unclear. Renaming them to `kOwnLayoutPath` and `kStarterData` ties each one to its test's subject.

I'm keeping this a pure rename. Values, paths and assertions stay exactly the same, so I'm not folding the two into one shared helper. Every use in both files has to change together. I should still search for other test files that define similar constants and decide whether they need the same treatment. No new test is needed. The existing tests should compile and pass unchanged, and that is the check.